Tracks played through the FFmpeg-backed source ignore their ReplayGain tags. Formats that other sources handle get their track gain applied, but anything decoded through FFmpeg plays at its raw level. Loudness then jumps between tracks when this source is mixed with the others. The source should report the track gain that the file carries, whether FFmpeg exposes it as parsed ReplayGain data (MP3, FLAC, APE) or as a plain REPLAYGAIN_TRACK_GAIN tag (Vorbis comments in Ogg, Opus and FLAC, or MP4 atoms). It should report no gain when the file has no tag. Implausible values should be bounded the same way the rest of playback bounds them.

Right now `FfmpegSource::init` opens the format context, picks the audio stream, works out the bitrate and sets `origin_`. Nothing about loudness is ever read, so the ReplayGain side of playback gets no gain from this source. I want one call to `setTrackGainDb` right after the bitrate, fed by a small helper in the anonymous namespace that takes the format context and the stream.

FFmpeg gives the gain to me in two forms. For MP3, FLAC and APE its demuxers parse the tags into `AV_PKT_DATA_REPLAYGAIN` stream side data, an `AVReplayGain` whose `track_gain` is in units of 1/100000 dB and uses `INT32_MIN` to mean unknown. I check that the side data is at least `sizeof(AVReplayGain)` before casting it. I skip the value if it is the sentinel, and otherwise divide by 100000 and clamp to ±`ReplayGain::kMaxDb`. For Vorbis comments and MP4 atoms only the raw text remains, in the stream metadata or the file metadata. So I fall back to `av_dict_get` on "REPLAYGAIN_TRACK_GAIN", stream first and then format. The lookup matches case-insensitively by default, which covers lower-case Vorbis keys. The text goes through `ReplayGain::parseDb`, which I expect to handle the "-6.5 dB" style and its own bounding; that is worth confirming. Reusing the shared helpers keeps parsing and limits the same as in the other sources, so I don't write a second parser. When neither form is present I return `std::nullopt`.

For tests, the tone generator needs an optional trackGain tag so an encoded fixture can carry REPLAYGAIN_TRACK_GAIN. A test should pin down that a tagged file reports the expected dB, that an untagged file reports none, and ideally that an out-of-range value ends up clamped.